The test helpers have two window classes that do much the same job: a general function-painted frameless window and a separate class for the island's black slab. That means duplicated widget plumbing, and the slab's look can't be combined with other paint code. I want one painted-window type, with the slab available as a reusable paint routine. The small clock demo should keep the same look and behaviour.

Right now this demo subclasses the Xvfb Slab widget. Its constructor uses radius 12 with a square top and sizes the window to 300 by 32. It owns a QTimer that calls update() every second. It overrides paintEvent to let Slab draw the black rounded shape and then draws the current time in white, centred. Slab is going away. The shared helpers are turning the slab into a paint function returned by slab(radius, squareTop), plus a constant for the stay-on-top tool flags. Painted is gaining a translucent flag and becoming final, so a subclass is no longer possible here.

So I make the demo a plain function, paintBare, that composes slab(12, true) with the text drawing. Main then builds a Painted from paintBare, using the floating flags with translucency on, which matches what Slab set by default. It resizes the window to 300 by 32 and drives repaints from a local QTimer connected to bare.update(), as measureBare already does. The window position and show call stay the same. One thing to confirm by eye: the slab paint function sets antialiasing on the shared painter, so the text is now drawn with antialiasing too. That is probably harmless.